When a session ends, the program polls the live worker count in a loop that sleeps 100 microseconds at a time, for up to 300 ms. Exit should instead be woken the moment the last worker ends, and should wait no longer than the workers themselves take.

Today Session's destructor resets the trace controller and then loops while Thread::LiveCount() is above zero and the 300 ms deadline has not passed. Each turn it calls mainThread_.ProcessEvents() and sleeps 100 microseconds. The loop has to poll because a worker's last step, the decrement of g_live in ~Thread, posts nothing that could wake the main thread. So I will give the Thread class a blocking wait: a static WaitNoneLive taking a limit and returning whether the count reached zero.

I will guard g_live with a mutex and a condition variable, and ~Thread will decrement under that lock and notify_all when the count falls to zero. Taking the lock for the decrement closes the window for a lost wakeup between the predicate check and the wait. The wait does not pump the main thread, so the header must say that workers needing a hand-off or a queued start are not served during it. The session can accept this because every worker belongs to the controller and was ended with it. It calls ProcessEvents once beforehand so that any queued start runs and frees its worker. The <thread> include in that file is then unused and goes. Tests should pin down three cases: the wait returns true promptly once the last worker frees itself, it returns false after the limit when one stays alive, and it returns true at once when none is live.